Several tests write scratch files under fixed names in the system temp directory, such as the qiv dump test's "tovnik-qiv-dump.qiv". When runs overlap, tests can collide on those names, and some files are never removed. Each test should get its own private scratch folder that is always cleaned up.

Today the QivTool dump test builds its path as temp_directory_path() / "tovnik-qiv-dump.qiv" and writes the scene there with qiv::writeFile. Nothing in the test body removes that file, so it probably piles up in the temp directory. Because the name is fixed, two runs at once, for example two build trees, can also clobber each other. Other tests show the same habit: hard-coded names, manual create_directories, and remove_all calls that an early failing ASSERT skips. The capture-video fixture already builds a folder name from the test name because ctest runs the tests of that file side by side.

I want one shared RAII helper, test::TempFolder, that creates a unique folder and deletes it in its destructor. It should offer operator/ for child paths and path() wherever a string of the folder itself is needed. Here the test just writes dir / "dump.qiv". A test should check that two folders never share a path and that the folder is gone after the helper's lifetime ends, even when an assertion fails.